The "study advice" flag and the last-active sheet view are process-wide statics on CTavrinView. Editors or tests started in the same process therefore leak that state into each other. Each editor run should own this state, so that separate editors and tests stay independent.

Right now CTavrinView::SetStudyAdviceShown writes a file-level boolean, and g_activeSheetView is a global as well. A benchmark fixture that calls it before editor.Start suppresses the advice for every editor in the process, not just its own. I am moving this state onto a per-run object reached through the doc manager, CTavrinDocManager::RunOf. Views cache it in m_run during OnCreate. This ties the state to the editor instance, and I don't have to thread it through every call by hand.

In this fixture the setter can no longer run before Start, because the run only exists once the editor has started. I move the call to after a successful Start and guard it, since RunOf may return null. The advice is shown later, once a design is opened, so setting the flag after Start should still be early enough, though that needs a check. I also have to update the other fixtures that construct a bare wxDocManager. A test should confirm that one editor's flag does not suppress another editor's advice.